Both result-file readers, legacy and XML, repeat the same code that turns a parse failure into a read result carrying a message with the file name and line. I want that done in one place, so the two readers cannot drift apart in how they report errors.

Right now ParseLegacyVtk and ParseXmlVtk each wrap their parser in a try block. Each catches ParseError, builds an empty ReadResult and sets its error from Located(fileName, bytes, error). Apart from the parser each builds, the code is identical. I will put a small function template in the shared parse-support header. It takes the file name, the bytes and a callable that returns ReadResult. I prefer a template with a lambda over std::function or a virtual parser base, because the two parser classes share no base and this stays inline. The header then needs to include Dataset.h, which probably declares ReadResult.

The parser is built inside the lambda, so a throw from its constructor is still caught, as it is today. Only ParseError is caught, and any other exception still propagates unchanged. A test should feed each reader a malformed file and check that the located message and line number stay the same. It should also check that a valid file comes back untouched.